The names for the character record's slots are scattered: text fields use one enum, numeric fields use another, and the row helpers are loose free functions. Each has its own naming pattern. The slot names should be grouped under one consistent scheme, so that callers can find text slots, value slots and row lookups in one place. The sheet's health, damage and healing tests need to keep compiling and keep checking the same behaviour.

These sheet tests reach into the record with TextSlot::Health, TextSlot::Sex, TextSlot::Kind, ValueSlot::Power, ValueSlot::Wisdom and ValueSlot::Armour. The same pattern shows up in the caption tests, the roll tests and the save/load tests, together with rowValueSlot(row) and rowNameSlot(row). The slot definitions are probably being moved into one slot namespace, with nested text and value groups and rowValue/rowName helpers beside them. Once that happens, every spelling in this file that uses the old names stops compiling.

The fix here is purely mechanical. TextSlot::X becomes slot::text::X and ValueSlot::X becomes slot::value::X, in both the changeRecord lambdas and the QCOMPARE lines. I won't keep the old enum names as aliases just to leave the tests alone. Doing that would keep two ways of spelling the same slot, and the point of the change is to have only one. The other test files need the same rename, including the slot::rowValue and slot::rowName calls in the roll test. The header that defines the slots and its non-test users still need a look to make sure nothing else uses the old names.

No expected value changes. damageThenHeal still sets Power 14, Wisdom 9, Armour 1 and health "12", and after healing it still expects "14" in Chakra[8] and in the record. The healing-before-refresh test still expects health "00", taken from the design caption, and then Chakra[7] showing "14". If the tests compile and pass with these exact values, the new names must map to the same underlying indices as the old ones.